The write-failure test table drives importing the ORVO and local document dictionaries through the document commands. That duplicates what the ImportPair tests already check directly on the reference makers. Now that the import-pair tests are being narrowed, those two table entries should go. The table should cover the remaining writers, and import behaviour should be pinned in one place only.

Two entries in Writers() stand for import. They are "Telvarion.orv (import)" and "Telvarion.loc (import)". Each writes a "more.lst" whose titles are marked "ЗАКОН" or "УКАЗ". Each queues code page 1251 through filterChoices, then calls OnImportOrvo or OnImportLocal. Each expects the message "Ошибка записи файла …!" for the documents file. To verify, each builds a fresh COrvoRefMaker or CInnerRefMaker, loads the folder and checks TitlesRead. The ImportPair suite already covers a kill at every step of the import commit. It checks the same message after a failed DocumentsRename and checks which titles survive, on both bases. Keeping a second route through the UI layer means two places to update whenever import semantics shift. The import tests are being simplified right now: the ".damaged-2" case and the stopped/failed-import cases are going.

I am removing the two entries outright rather than rewriting their expectations, because the direct tests are the better place for import. I leave the titles writer before them and the "document (save)" writer after them alone. I still need to check whether service(), kOrvoDocumentsFile, kLocalDocumentsFile and the two maker headers are still used in this file. If they become unused, I will drop those too. The remaining writer table should run as before. The ImportPair tests should keep pinning the write-error message and the old-pair-or-new-pair outcome.